When the output path is a symbolic link, the atomic file writer follows it and replaces the file it points to. It does this even in a sticky folder that everyone can write to, such as /tmp. There, another user can plant a link and make our write replace a file of their choosing. The writer should follow the same rule as Linux's fs.protected_symlinks. In such a folder, it follows only links owned by the user writing or by the folder's owner. For any other link, the write fails with a clear reason.

Today resolveTarget walks the chain of links itself. At each step it reads the link with readLink relative to the open folder descriptor, moves to the folder the target names, and gives up with ELOOP once maxLinks (40) links have been followed. Nothing looks at who owns the link or what kind of folder it sits in. Because the code resolves links by hand and then renames into the final folder, the kernel's own fs.protected_symlinks check never comes into play. The setting may also be off or missing on a given system. So the rule has to be applied here.

I'll add a small predicate, mayFollowLink. It takes the link's owner from target.info.st_uid and the folder's stat from folder->info(). It treats the folder as shared only when both S_ISVTX and S_IWOTH are set. In a shared folder it allows the link only if its owner is geteuid() or the folder's st_uid. I'll call it on every hop, just before readLink, so each link is judged against the folder it actually lives in, since that folder changes as the walk proceeds. Refusing every link in sticky folders would be simpler but stricter than the system rule. Checking only our own uid would wrongly reject links made by the folder's owner. A rejection throws CommandFailure with a fixed message. The Keep path is unaffected, because it raises TargetExists before any link is followed. The header comment for writeFileAtomically also needs to describe the new refusal.

Tests should cover several cases, probably through a WriterSystem fake that can report other owners. Another user's link in a sticky, world-writable folder must fail with that message and leave the target untouched. Our own link must still be followed, and so must a link owned by the folder's owner. A link in a folder that is sticky but not world-writable, or world-writable but not sticky, must still be followed. The rule must also be applied to a second hop in a different folder.